The register tree shows a function's vendor, device and subsystem identifiers only as numbers. lspci prints names for them from the PCI ID database, such as "Samsung Electronics Co Ltd" or "NVMe SSD Controller SM981/PM981/PM983". The tree already names class bytes from that same database, so users should also see the names of the vendor, the device, the subsystem vendor and the subsystem next to their IDs. Where the database has no name, the tree should say so plainly. The lspci agreement test should then check these names, and the heading lspci prints for each function, against the tree.

Today the program builds a class namer lazily from the PCI ID database, and ShownBytes carries only that ClassNamer. Identifier fields carry no meaning at all. The other pieces are coming together. There will be an IdNamer with an IdPart enum. MeaningOf will gain cases for vendor, device, subsystem vendor and subsystem names, and these return "no name in the PCI ID database" when the lookup is empty. DeviceNames will gain VendorName, DeviceName and SubsystemName. In the program the two namers will share one lazily loaded database. What remains is the lspci agreement test, which has to prove that these names match what lspci prints.

The test calls DecodeFunction with the bytes alone, so the tree it compares has no names in it. I'll build a names::DeviceNames in the test and wrap it in a ClassNamer and an IdNamer, the same way the program does. The subsystem case falls through to SubsystemName after the switch. Then I'll pass both namers to DecodeFunction. Using the real database on both sides matters. Otherwise the check would only compare our output with itself.

Most of the names lspci prints sit on the function's first line, for example "00:1f.2 SATA controller: Intel Corporation Device 1234 (rev 03) (prog-if 01 [AHCI 1.0])". ReadLspci currently keeps only the address from that line and drops the rest. I'll store the text after the address under a Header entry keyed "Heading", with a leading space so it reads like the other values. That lets the existing regex rows pull fields out of it. The subclass is the text before the colon, minus any bracketed number. Revision and prog-if come out as hex, and the prog-if name in brackets comes out as a meaning.

Names don't fit the existing comparison modes. lspci prints the vendor and the device as one run, "Vendor Device", and there is no reliable split between them. So I'll add kLeadingName, which checks that the shown text starts with the vendor's name, and kTrailingName, which checks that it ends with the device's name. When the device has no name, lspci prints "Device xxxx" in its place. kTrailingName also accepts that form, but only when the tree reports no name. When neither ID is named, lspci prints "Device vvvv:dddd". For that case the rows use a negative lookahead on "Device " so the name rows skip it, and hex rows read the vendor and device numbers instead. On the Subsystem line the leading name is the subsystem vendor's. I'll give that one row a field name that lists both Subsystem Vendor ID and Subsystem ID, so it can match whichever of them carries the vendor's name, since the tree may put it under either.

The class also needs care. When a subclass has no name, lspci prints the base class name instead. kMeaningOrUnnamed accepts either an exact match after Normal, or the tree's "no name" meaning. That is looser than ideal, but it keeps the row from failing on subclasses the database leaves out.

The test should pin down a few things. It should check every named vendor and device prefix and suffix against the tree, and subsystem names the same way. It should check numeric IDs when names are missing, and revision and prog-if values from the heading. The running count of agreeing fields should stay whole, so any mismatch in a name shows up as a failed agreement and never gets skipped silently.